The Foxglove bridge republishes the occupancy grid to viewers only when map cells change. If only the map's description changes, such as its resolution, origin or frame, viewers keep showing the old placement until some cell happens to be written. A new description on its own should send the map again with the new frame, resolution and origin, and the same cells.

Today the bridge sends a fresh OccupancyGrid message when a region write arrives, and the test checks this with nextMap after writeRegion. A description set through the KorventMapInfo port is probably stored without waking the publishing path, so the grid header (frame, resolution, origin position) goes stale for connected viewers. I want the description update to trigger the same republish that a cell write does, reusing the existing message building rather than adding a separate metadata-only message. A grid message already carries frame, resolution and origin, so resending the whole map is the simplest way for viewers to place it anew. The cost is resending unchanged cells, which is acceptable since description changes are rare.

The test goes in the existing Foxglove test, after the second viewer reconnects and receives a write. It narrows the provided KorventMapInfo object, sets a description with frame "site", resolution 0.25 and originX 3.5, and expects the next map to carry those values and the same cell bytes as before. That pins down three things: the description alone causes a send, the header reflects it, and the cells are not disturbed. The trinary mode and thresholds are filled in so that the conversion to ROS bytes stays as it was.